Several CLI test files each define their own local Arguments helper for building argc/argv. The copies have already drifted: one has a left() method for reading leftover arguments and another does not. The tests should share one helper so fixes and features land in a single place.

This test file defines an anonymous-namespace Arguments struct. It stores the argument strings, puts "tinrise" in front as the program name, and exposes argc(), argv() and left(). left() returns the arguments after the program name whose first character is not '\0'. That is how the test sees which arguments the parser consumed by blanking them. Another test file has a near-identical copy without left(), so the two have already drifted. I'll move one full version, with left(), into a shared test-support header next to temp_dir.h, in a test namespace. Each file then only includes it and adds a using declaration, so the existing Arguments call sites stay as they are.

The shared version has to keep the same behaviour. That means the "tinrise" argv[0], mutable char* pointers into the stored strings so the parser can blank entries in place, and skipping index 0 in left(). I still need to check whether other test files carry their own copy, and add the new header to the test build's include path. The existing tests should pass unchanged. That shows the shared helper behaves the same, especially left() after parsing.